When the site's I/O device is a serial bus module rather than the card and the module stops answering, the status window shows outputs as the program last set them, not as they may really be. A door release that was switched off while the module was silent shows off, though the module never took the off and the door may still be released. The status window should show such an unconfirmed off as still on, with a note beside its light ("Aus nicht bestätigt"). When the module answers again and takes the switch, the light and note should show the confirmed state. This needs an end-to-end test against the simulated module.

The status view end-to-end fixture builds its site ini in `Start` with a fixed `[TRAMIX]\nTYP=PCI\n` block. Its COM map only maps COM3 to the biometric unit and COM5 to the scale. So every test in this fixture runs against the simulated PCI card. That card never holds back a switch, so the unconfirmed-output path in the status window can never be reached from this file. The unit test elsewhere covers that path by injecting a `DeviceStatusReading` with `outputs_unconfirmed` set. I still want proof that the real bus device, a real silence, and the supervision tick produce the same picture end to end.

I keep the card as the default. I turn the I/O block into a member, `io_ini`, with the PCI text as its default, and add `com_extra`, which is appended to `KZV_COM_MAP`. A test that wants the bus module overrides both before calling `Start`. Every existing test stays unchanged. I considered a second fixture, but `Start` already does all the shared work: it writes the ini, creates the database, sets up shared memory, starts the scale and unit, and changes the directory. Two strings are the smallest seam. The new test sets `TYP=V3800`, `COMPORT=8`, and maps COM8 to a `sim::UniIOSlaveSim`.

The test drives the scenario inside `OnceStarted`. It finds the status view and casts `devices->io_device()` to `CIOBusDevice`. If either is missing, it records that rather than crashing. `ASSERT_TRUE(module_site)` after the run then fails with a clear reason. It takes the output bit for `IoOutput::kTueroeffnerInnen` from the device. It releases the inner door, then pumps until `IsOutputConfirmed(bit)` holds, and reads the status view only after the next supervision timer timeout. That tick is what refreshes the view, so reading earlier would sample stale state. Light 0 and note 0 are what I check, matching the unit test's layout where index 0 is the inner release.

For the silence, I shorten the module's reply timeout to 250 so the failed exchange resolves within a tick. I set the simulator fault to `kSilent`, unrelease the door, and sample after a tick. The expectation is light still on, with note "Aus nicht bestätigt". Then I restore the timeout to 2000, clear the fault, pump until confirmed again, and sample once more, expecting the light off and no note. After shutdown I also check that the simulator's output bit 0 is clear, so the module really received the off rather than the view merely dropping the note. `test_support::NoteStep` marks the three phases so a failure points at the right one.

Edge cases to watch: the `QSignalSpy` wait is capped at 10 seconds and the pumps at 30 seconds, so a stuck device fails rather than hangs. The module must be stopped after `Finish`, not before, so the program's shutdown writes still have a peer. The close command is issued whether or not the site came up as a module site, so `app->Run()` always returns.

This test depends on other pieces being in place. The bus device must expose `OutputBit`, `IsOutputConfirmed`, and `module()->SetReplyTimeout`. The simulator must offer `SetFault`, `Outputs`, and `device_path`. The status view must expose `output_light` and `output_note`. The reading must carry `outputs_unconfirmed`, and its off-shows-on rule must hold. Those probably come with the same work elsewhere and still need a look. Here I only add the includes for the bus device, the step notes, and the simulator.